In a Visual FoxPro table, a record whose _NULLFLAGS bit marks a character field as null can still have that field's stored bytes read back as text. A null field should read as null whatever bytes it holds. Readers should also get no text from FoxPro binary fields.

Today FieldText refuses only by native type ('I', '+', 'O', '@'). It then trims the stored bytes and hands them back. For a FoxPro table it never checks the null flags. The existing test's null row held four blanks in the character field, so the blank-trimming path reported it as empty by accident. A row with real characters under a set null bit would leak them. I'll make FieldText return false when the table is FoxPro-level and the field is either FoxBinary or IsNull for that record. That covers every text consumer at once, rather than patching each caller. It also matches the "empty" meaning callers already expect from false. The header comment needs to list the null case too.

The test should store non-blank text, for example " zzzz", in the null row. That way it proves nullness comes from the flag and not from blanks. While I'm nearby, the bare 0x03 version byte in WriteFoxStructure gets a named constant alongside the other FoxPro version bytes.